The settings window and several of its pages reach into the global tray application object for their state. The password gate reads and writes the unlock flag and the password dialog's mode that way, the language page sets the pass mode, the About page keeps its puzzle flag there, and the network page runs the hosts manager through it. So these units can't be built or tested without the whole tray application. The window and its pages should get this state and the command runner from whoever registers them, and the header comment should describe that arrangement.

Today TfmSetting::PasswordGate sets TrayApp().Session.SettingsUnlocked, sets TrayApp().Session.PassMode before showing the password dialog, and ApplyLock reads the flag back for each page. TfrLocal writes PassMode. TfrmAbout reads and writes Session.PuzzleSolved. TfrmInet's hosts button calls TrayApp().Actions.Run(cmdHostsCopy). The page factories take only the host container. Each unit therefore includes uTrayApplication.h, which ties it to the application singleton. The only ways to test one of them are to build that singleton or to leave the unit alone.

I'll hand these in at registration. A small aggregate of references holds the unlock flag, the pass mode, the puzzle flag and a const TTrayCommands&, and it goes to RegisterSettingsForm and RegisterSettingsPages. Each page's register function takes only the piece it needs, captures it by reference in the factory, and passes it to the page constructor. I'm not passing the whole application object through the constructors, because that would keep the same coupling and just hide it. I'm also not adding a wider factory signature for every page, since most pages need nothing. References mean the owner has to outlive the form classes, and the header comment needs to say so. The comment also has to stop pointing at TrayApp().Session.SettingsUnlocked and name the new field instead. Its example has to use a page that still registers with no arguments, and the shell page does. The setup forms (wizard and password dialog) get the same treatment with their own needs struct.

The callers that register these forms, probably in the tray application, have to build the structs from the session and actions. A test should give the form and pages plain local variables. It should check that PasswordGate sets unlocked true when no password is stored, sets passMode to kPassModeOpenSettings when it asks, and that the About page's puzzle flag and the inet button's command reach the supplied objects.